When an order is created from a plan's detail screen and then paid later from the order list, possibly in a later run of the app, the app no longer knows what that order buys. Such a payment is not held by, and does not hold, other pending payments of the same plan or courses. A user could therefore pay twice for the same goods. Each order the app creates should stay linked to its goods, so later payments of it are checked the same way.

Right now PlanPurchase creates orders in three places: the Alipay alert path, the selected-course path and orderCoursesDirectly. The first two build a PurchaseGoods and pass it to openOrder, so only the order screen opened right then knows the goods. orderCoursesDirectly ignores the returned order completely. Orders in the order list name no goods of their own. So when the order screen is opened from the list, it has no goods to look up in UnconfirmedPayments::holding, and the only hold left is the one on the order id itself. The order screen is being changed to fall back to OrderGoods::of(order->id) when its opener gave no goods. My job here is to write the goods down at the moment the server returns the order.

In payAlertAlipay I build the PurchaseGoods once, remember it and pass the same value to openOrder, so the two cannot drift apart. In payWithSelectedCourse, `goods` is already in scope, so I remember it right after the order comes back. orderCoursesDirectly matters most. If the balance does not cover the order, it waits in the list to be paid, so the lambda now captures the goods and uses the order argument. I only remember when `order` is non-null, because an error can come back without one. The whole-plan path uses wholePlan true with no course ids, and the direct course path uses false with the chosen ids, matching what openOrder would get. Storage is bounded by kMaxKept, the oldest entry is dropped even if the clock goes back, and deleted orders are forgotten. Tests should check that the newest entry survives, the eviction order, and that payment from the list picks up the remembered goods.